Installing a book onto a pen goes wrong in two cases the installer does not recognise. The first is a write-protected pen, or one that Linux remounts read-only partway through a copy. The copy simply fails with a generic "copy failed" error and no hint about the cause. The second is a book at or above the FAT single-file limit going onto a FAT pen. That copy starts and cannot finish. The installer should detect both cases up front where it can, and report them as their own errors so the user knows what to fix. A read-only pen must be left untouched.

Today `PenInstaller::copyOnto` checks whether the book is already on the pen, then goes straight to writing a `.part` file next to the target. If anything fails, it checks `penStillThere`, deletes the temporary file, and reports `diskFull` if the failure looks like that. Everything else is reported as `copyFailed`. A locked pen, or a root the process may not write to, therefore only shows up when the first open or write fails. The user sees "copy failed". A book too large for FAT only fails once the copy reaches the limit, after time spent copying.

I'm adding two results to `PenInstallError`, `writeProtected` and `tooLargeForPen`, and adding them to `penInstallErrorName`. Before any file is created, I ask `platform::refusesWriting(root)` off the event loop. If it refuses, I return `writeProtected`, so the pen stays byte-for-byte as it was. After that comes the size check. Asking the drive's file system costs a PowerShell process on Windows, so I only call `queryDriveFacts` when `header.size >= fatFileLimit`. Anything smaller fits either way. If the facts are missing or the file system name is empty, I treat the pen as FAT, because a set-up pen is FAT and assuming it is NTFS would let the copy start and then fail. A name that starts with "FAT", ignoring case, also counts, which covers FAT32 and similar. In that case the result carries `formatMb(header.size)`.

The up-front check is not enough. Linux can remount a FAT volume read-only after an error while the copy is running. So on the failure path, after cleaning up the temporary file, I test `failure->isWriteProtected()` before `isDiskFull`. The penRemoved branch still comes first, because a vanished pen is the more basic explanation. The deletion path in `IoPenOps` needs the same treatment: a pre-check plus mapping a write-protected error to `DeleteError::writeProtected`. `IoPenOps` also gains a `refusesWriting` method. The error texts shown to users probably need new entries too, which I still need to check.

Tests should inject a fault at the write-access check (with the write-protected code, and with EACCES off Windows), at the first open, and at the third write. Each case should end in `writeProtected` with the matching detail, and the pen tree should be unchanged. A tmpfs remounted read-only should also give `writeProtected`. A sparse source at or above the FAT limit on a simulated FAT32 pen should give `tooLargeForPen` without any copying.